Pointing the tool at a FIFO, socket or device that is named like a photo or video makes it hang: opening or reading such a path blocks, so the run never finishes or fails. Such a path should be refused at once with "<name> is not a regular file.", while a missing file or a directory keeps its current system messages. Separately, a photo is read whole into memory before anything checks its size. A photo that declares more pixels than this version opens should be refused from its header alone, before the rest of the file is read.

Today FileBytes works only from a path. It asks std::filesystem::is_directory and fails with EISDIR if the path is a directory. It then opens the file with platform::open_file in "rb" mode and sizes its buffer from std::filesystem::file_size on the same path. Nothing stops a FIFO or a character device from reaching the open. A FIFO's open waits for a writer, and a device's reads may never reach an end, so the tool hangs instead of failing. The checks also look at the path, not at what was actually opened, so the directory and size answers can describe a different file from the one being read.

My fix is to decide on the opened handle. I'm adding a small class that opens through platform::open_for_reading. Its ReadOpening result says whether the target is special and, if not, gives the FILE* or an error code. A special target becomes a ValueError with the filename. Other failures go through fail as before, with "Cannot read" for EISDIR and "Cannot open" otherwise, so existing messages stay the same. I'm not adding a path-based stat before the open, because that still races with the file changing and doesn't help the read itself. How open_for_reading avoids blocking on a FIFO probably needs a look in the platform layer.

I want an object rather than just a stricter FileBytes because the decoder needs to look at a header before committing to a full read. For a JPEG it walks marker segments by their lengths, for TIFF it lets libtiff read the first directory through client procedures, and only then does it load everything. So the class offers size(), which seeks to the end, and read_at(offset, span). read_at seeks and loops on fread until the span is full or the file ends. On a zero read it tells a read error (ferror) from a plain end, and returns a short count at the end. An offset above the int64 maximum, or a failed seek, fails with errno, or EINVAL when errno is zero. FileBytes gains a constructor that takes the open file. read_all seeks to the end for the stated size and back to the start, because earlier read_at calls may have moved the position. The capacity rule stays the same: stated plus one below 2^40, otherwise 64 KiB, and a file that grows is still read on to its end. FFmpeg opens files by name itself, so for that route I'm adding refuse_special_file. It opens, closes, and throws only for a special target, leaving missing files to FFmpeg's own text.

Beyond this file, the header gets the new class and the refusal function. The TIFF reader gets a read-only, unmapped view over the open file. The decoder gets the header size checks and opens the source once for both the check and the full read. The video path probably needs a call to refuse_special_file before FFmpeg opens the file.

Tests should cover these cases:
- A FIFO is refused promptly with "<name> is not a regular file." and no hang.
- A directory still reports "Cannot read ...: Is a directory", and a missing file reports "Cannot open ...".
- read_at past the end returns fewer bytes without failing.
- Building FileBytes from a file that has already been read with read_at still yields the whole file from byte zero.
- Calling close() twice is harmless.